When a request goes through a proxy and fails, the error boxes do not always say that a proxy was involved. This happens when the proxy's filter refuses the request with a 403, or when the request passes through and the connection closes without a reply. That leaves users and support unable to tell a proxy problem from a server problem. Both boxes shown for such a failure should name the proxy, "tramite il server proxy" followed by its address, and should not name it twice. The upload window (BancoInet) needs tests that pin this down.

The upload window reports a failure in two boxes. The first is the transmission error, which gives the code and the description from transferErrorDescription. The second is the connection box, which names the server and the service and advises trying again later. If the user has an environment proxy configured, the connection box is not known to mention it, so a refusal from the proxy reads there just like a silent upload server. The sibling windows are getting the same guarantee. Their tests now expect ", tramite il server proxy " plus the address to be appended after the service name, so the upload window should be held to the same wording.

There is one subtlety. For TransferError::ProxyFailed the description already names the proxy, so the first box must not get the suffix, or the address would appear twice. For other errors, such as ClosedWithoutReply, the suffix is appended after the description. The connection box always carries the suffix after the service. I expect the two rows to name different services: the version check (BancoInvio::PercorsoVersione) when the proxy refuses everything, and UploadPath when the proxy is open and the upload server closes without a reply. The proxy is presumably picked up through EnvironmentProxy, and banco.apri() keeps its current settings.

The test is data-driven over TinyProxy::Rule, the error code and the service. It skips when tinyproxy is unavailable (REQUIRE_TINYPROXY). It scripts the upload reply to close without a reply and expects both boxes with their exact texts. It checks that the last box is titled "Errore di connessione", that both flags stay false, and that the window stays open. The production code that builds these messages probably needs a look so the suffix is added in this window too.